Dragging a stored cursor's flag has no project-level operation behind it. Today the view would have to move the entry and update the current range by hand. While the flag is dragged, the cursor should follow the pointer but stay within the project. The current range should collapse to a cursor at that spot. Releasing the flag should leave the cursor in its sorted place, with the range matching it, so the status line and cursor strips redraw correctly.

Today the only tool here is MoveCursorEntry. It sets sourceStart and sourceEnd to the new position and re-inserts the entry with InsertSorted, so list order follows position. It does nothing to project->currentRange and does not bound the position. A flag drag needs both. The pointer can go past either end, so I clamp the position to between 0 and project->length. I use std::max on the length so a negative length cannot invert the clamp bounds. Then I copy currentRange, set start and end to the position, and pass it through SetRange. I return its RangeChange so the view knows what to redraw. A null project or cursor returns an empty RangeChange.

Release is a separate entry point. It re-seats the cursor at its own sourceStart and makes the range a cursor there again. This gives the view a single change to act on for the status line and strips. The header has to pull in MarkedRangeOps.h for RangeChange, and the file needs <algorithm>. Tests should pin the clamping at 0 and at the length, the sorted order after a move, and the range start and end equal to the cursor position.